When a bank test changes a controller's mode, restarts it, or restores its parameter file, these writes go through the same path as the operator's own commands. If the program is off line when such a write is taken, it is dropped, and the operator is told to give a command again that he never gave. Writes the program raises itself should instead wait until the program is on line to their controller. Whatever is still waiting when the program ends should be reported to the operator.

Today the only way to post a request into a field is PostAsked (or the PostFor wrappers), which records the window, the controller asked for and the order. Nothing records who raised the request. The par-file loader works around this with its own global, jobRaisedByProgram, set in raise() and read by ParFileLoadRaisedByProgram. That covers only LoadFile and cannot reach the bank test's ManualMode, AutoMode or Reboot writes. So the serving code cannot tell these program writes apart from operator commands when it is off line. I want the mark stored on the posted record itself, next to the order and the controller asked, so any field can carry it. The module gains MarkRaisedByProgram and RaisedByProgram. This header gains a PostRaisedByProgram that calls PostAsked and then marks the field, plus a RequestRaisedByProgram query in the same shape as RequestPostedOrder. A separate flag per field, like the loader's global, is the pattern I am removing.

The tricky case is the order in which things happen. PostAsked calls Remember, which forgets the old record and pushes a fresh one. The mark therefore has to be set after PostAsked, not before. A request posted again while it waits must keep its mark along with its first place, so Remember has to carry the mark over when it reuses the old order. The callers are the next step. ServeFirst and waitsForOnLine skip a marked request while off line. The loader drops its global. The test posts its writes this way, and the program's end names what was left. A test should check that a marked write survives being posted again, and that an unmarked one still gets dropped and told about while off line.